The image-shrinking tests, and the chat tests near them, have grown wide and repetitive. Several rows encode very large pictures that check nearly the same thing. The cut-short 16-bit PNG case sits apart from the table it belongs to, and more than one test file keeps its own copy of the same small PNG-making code. I want a leaner suite that still covers the behaviour that matters: phone-sized JPEGs and deep PNGs go out shrunk with their colours in place, and a truncated deep PNG is refused. It should cost less to run and be easier to extend.

Right now `phonePicturesGoOutShrunk` has four rows. They cover a 48 MP JPEG, an opaque 16-bit PNG at 6000×4000, an upright 16-bit PNG with alpha at 4000×6000, and a 48 MP 8-bit PNG with alpha. Each row saves its `halves` picture straight to a named file with `QImage::save(path, nullptr, 90)`, so the extension picks the encoder. It then checks that `shrinkImageFile` returns no error, the expected sent size, a JPEG within `kMaxSentImageBytes`, and red on the left and blue on the right. Next to it, `cutShortDeepPngIsRefused` builds the same 6000×4000 RGBX64 picture again. It encodes it into a buffer, writes half of it to disk, and expects `invalid_image`. That is one large encode in the table and a second identical one outside it. The test is shaped the same way each time and only the outcome differs.

I'll fold the refusal into the table. The only differences are whether the file is cut short and what comes back, so I add a `cut` column and let an empty `sent` size mean "refused". Every row then encodes into a `QBuffer` the same way. It uses PNG when the format is anything other than `Format_RGB32` and JPEG otherwise, and writes either all the bytes or the first half to `picture.png` or `picture.jpg`. After the error comparison, a cut row returns early, because there is no image to measure. I prefer this to keeping the separate slot with a shared helper. The refusal really is another row of "what happens to this phone picture", and the buffer path is needed anyway to truncate.

Then the rows themselves. The 48 MP JPEG stays as the ordinary camera case. The upright 16-bit PNG with alpha stays, because it exercises the deepest format and the portrait orientation (853×1280). The opaque 6000×4000 RGBX64 picture becomes the cut-short row, so its encode is paid once instead of twice. Its successful landscape shrink is no longer checked on its own, but landscape scaling is still covered by the JPEG row. I drop the 48 MP 8-bit PNG with alpha. Alpha is already covered by the RGBA64 row, and 8-bit at that size is covered by the JPEG. That leaves three large encodes instead of five. The file header comment now speaks of phone pictures only, to match what the table covers.

On edge cases: deriving `deep` from `format != Format_RGB32` holds for these three rows. Anyone adding an 8-bit alpha row would get a PNG too, which is what they'd want. Every row writes to the same file name in `m_dir`, which is harmless because each row opens the file with `WriteOnly` and replaces it. The file write check only asks that something was written, and a half-length slice of a large PNG is never empty. A truncated JPEG is not a row. Whether the loader refuses one or shows it partly grey would be a separate question worth a look later.

Elsewhere, the PNG-making helper is duplicated as `pngBytes` in the outbox media test and as `png` in the message pictures test. I'll move one `pngBytes(width, height, colour)` into the shared chat fixture next to `envelopeJson`. The outbox test calls it with only a size, so the declaration in the fixture header needs a default colour, probably blue as before. I'll also trim overlapping rows there: the "clip the user chose" row, the redundant `rowStored` column (it always equalled `valid`), and the "only the width asked" thumbnail row. The fixture also gains an optional `createdAt` on `envelopeJson` for tests that need a fixed envelope time.

What the table must pin down is unchanged: exact sent sizes for landscape and portrait, the byte limit, colours on both halves, and `invalid_image` for the truncated 16-bit PNG rather than a half-grey picture going out.